The documentation screenshots look staged. The main-window picture has the File menu pasted over it, so a new user does not see the tool buttons they will actually meet. The sample music folder is flat: a few loose tone files, one of them a .wma, next to empty folders, so the playlist picture shows tiny files with no artist or album. I want the screenshots to show a library the way people keep one, with artist and album folders, numbered tracks and realistic sizes. I also want to be able to say where that library is created, instead of always using a throwaway folder.

Today `main` builds a temporary `Music` folder with empty `Albums` and `Podcasts` subfolders. It copies `tone.mp3` to "Evening Song.mp3" and `tone.wma` to "Morning Tide.wma". `mainWindowWithMenu` pops up `mnuFile`, grabs the window, paints the menu's own grab onto it with a QPainter at the mapped position, and then hides the menu. `playlistWindow` adds three bare names: the two fixture mp3s and the wma. Every size shown in the playlist therefore belongs to a tiny test tone, and the paths have no structure.

For the main window I am dropping the menu entirely. Compositing the popup onto the grab is fiddly and depends on the menu geometry. A picture of the tool buttons is also what a newcomer actually faces. The function becomes a plain `mainWindow` that shows the window, settles and saves `main.grab()`. That removes the need for QMenu, QMenuBar and QPainter, and the includes go with them.

For the library I want a small fixed table of songs, each with a path of the form artist/album/"NN Title.mp3" and a byte count of a few megabytes. One entry uses "Søren Holm", so the path has to go through `QString::fromUtf8`. Writing megabytes of real data for each screenshot run would be wasteful. Opening each file and calling `resize` to the target length gives a sparse file, which costs no disk but reports the right size to the playlist. `makeLibrary` creates each parent directory with `mkpath` on `QFileInfo(path).path()`. If open or resize fails it prints "could not make" with the path to stderr rather than aborting, so the remaining pictures still come out. It also keeps the `Podcasts` folder so the folder views are not bare.

The two songs the lyric and tag windows open must stay real audio, because those windows read them. I am giving them constants, `kEveningSong` and `kHarbourLights`, inside "The Quayside Band/Evening Songs" as tracks 02 and 01. Tracks 03 and 04 of that album are in the sparse table, so `makeLibrary` already creates that directory. That matters: `QFile::copy` of the tone fixture into `kEveningSong` in `main`, and the copy into `kHarbourLights` in `tagWindow`, both need the folder to exist first. The wma fixture is no longer copied. The playlist window now iterates the same song table and adds each path through `toNativeSeparators`, so its rows are the sparse songs with sensible megabyte sizes. The real audio files stay with the windows that need them.

The library location becomes an optional second argument after the output directory. When it is given, the library goes there. The comment notes that scripts/screenshots gives it a home of its own, probably so the paths in the pictures look like a user's. Otherwise it falls back to `Music` under the temporary `musicDir`, as before. One edge to keep in mind: with a caller-chosen folder the files persist between runs. Reopening with WriteOnly truncates and resizes again, so a rerun is harmless. `FakeFileSystem::current` is still pointed at `music`, so dialogs start in the library either way.

This is a picture generator rather than a test suite. Checking it means running it with and without the second argument, and confirming that no "could not make" lines appear. Then look at the results: the main window without a menu, the playlist listing five tracks in artist/album folders with megabyte sizes, and the lyric and tag windows still loading the real tone files from their new paths.